Relaying out a block grows its item and hit lists one entry at a time while the children are walked, which wastes allocations on every restyle. The restyle test should also switch the class to a different, non-matching value rather than to an empty string.

Layouter::Block clears n->items and n->hits and then fills them as it lays out each child and its own decorations. Nothing sizes them up front, so a block with many children probably reallocates several times per layout. Since the count is bounded by roughly one entry per child plus a few for the box itself, I can reserve children.size() + 3 for items and children.size() + 2 for hits right after the clears. I prefer that to keeping the vectors around between layouts, because clear() already retains capacity and a reserve keeps the first layout cheap as well. I add a comment so the extra counts are not mistaken for exact.

In the restyle test, I change the class on a from the empty string to "off". That is a real value that matches no rule, so the test reads as a class change and not as a possible removal. The expectations stay the same: after NodeChanged, the pixel at y 25 is red and the one at y 45 is white.